The parallel loop always cuts its work into eight chunks per thread. That suits most loops, but some have items whose costs differ a lot, such as vertex matching, where walks where the vertices crowd cost several times the others. The last chunks handed out are then long, and threads sit idle waiting for them. A caller should be able to ask for finer chunking for such a loop, while other loops keep today's behaviour.

Right now run_chunks splits count by threads times a file-local chunks_per_thread of 8. It takes the larger of that share and the caller's minimum chunk as the chunk size, and runs everything on the caller when there is one thread, one chunk, or a nested loop. The fixed 8 is the problem. For matching, a chunk that lands where vertices crowd can still be running after every other thread has finished. The minimum chunk size sets the smallest chunk, but it cannot lower the share.

I'll make chunks-per-thread a parameter of run_chunks and a defaulted trailing argument on parallel_for and parallel_for_each. The default moves to the header as a public constant, so present callers don't change. Matching will pass 32. I'll clamp a zero value to 1 so the division stays sound. A test should check that the ranges still cover 0..count-1 exactly once, that the default chunk sizes match today's, that a larger value gives smaller ranges without going below `chunk`, and that a value of zero works.